The byte-scanning fast paths are written straight against SSE2 intrinsics, guarded by `__SSE2__`. That includes this file's row scan, plus the character-class block tests, the name-casing pass and the line and high-byte searches elsewhere. Each file re-creates its own small helpers, such as equality masks and range tests. This file also carries its own copy of the "byte that may not stand in a field" rule. I want those scans written once against a shared sixteen-byte vocabulary, with the invalid-byte rule defined in one place. The goal is code that is easier to keep right and not tied to one instruction set.

Today `PlainRow::scan` copies the line into a buffer with commas after it. It walks the copy sixteen bytes at a time using `_mm_load_si128`. It ORs together a `special` mask and a mask of question marks. It turns the blank and comma comparisons into bit masks with `_mm_movemask_epi8`, and uses those bits to catch misplaced blanks. It collects comma positions by peeling bits off with `__builtin_ctz`. The private `special` helper builds its own picture of a bad byte: control codes via `charclass::blocks::in_range`, 0x80 to 0xBF via masking with 0xC0 and comparing with 0x80, the two signs 0xD7 and 0xF7, and then the quote and backslash. The whole thing sits under `#if defined(__SSE2__)`, and without it `scan` returns false.

The real problem is duplication and coupling. The invalid-byte rule here repeats what charclass means by "not valid", so the two could drift apart. Every file that scans blocks spells out the same intrinsics, and this one carries its own `equal` wrapper. I am moving all of them onto a common sixteen-byte layer, `simd16.h`, guarded by `MERROWBY_SIMD16`. charclass gains `blocks::invalid`, so this file's `special` shrinks to that test plus quote and backslash. I could keep the intrinsics and add a second `#elif` branch per file for some other instruction set. That would double every scan, though, and the shared-layer approach is what the other files are moving to as well.

Most of the conversion is mechanical. `Block` replaces `__m128i`, `nothing()` replaces the zero vector, `load_aligned` replaces the aligned load, and `either` replaces the OR. `bits` replaces movemask, `any` replaces the "movemask is nonzero" tests, and `trailing_zeros` replaces `__builtin_ctz`. I'll bring the names in with `using namespace simd16` inside `special` and `scan`. The `equal` calls with `'"'`, `'\\'`, `'?'`, `' '` and `','` keep their char arguments.

The edge cases are about bit order and alignment. The misplaced-blank logic shifts masks left by one and carries `blank_before` and `blank_or_comma` across chunks. The final partial chunk is trimmed with `(1u << (size - pos)) - 1`. Both only work if `bits` puts lane i at bit i, with nothing above bit 15, exactly as movemask does. I need to confirm that in the layer for every target it supports. `load_aligned` still relies on `copy_` being sixteen-byte aligned, as the old aligned load did. `trailing_zeros` is only called on a nonzero `found`, so its behaviour at zero does not matter here.

Other files change alongside. charclass moves `in_range` and `equal` into the shared layer and adds `invalid`. The casing pass and the line-end and high-byte searches switch over too. The fallback branch of `scan` gets a comment saying that rows are then cut cell by cell by the full rules, since returning false is what hands them to the slow path. I should check that nothing else still tests `__SSE2__` directly for these paths.

Tests should pin down that the fast and full paths agree. I want rows containing each kind of special byte: quote, backslash, a control code, something in 0x80 to 0xBF, 0xD7 and 0xF7. I also want rows with question marks, leading and trailing blanks, blanks beside commas, and double blanks. Commas should fall on and across the sixteen-byte boundaries, and some should land in the last partial chunk past the line's end. Building with `MERROWBY_SIMD16` off as well as on would show that the fallback still gives the same answers.